When a host releases its instance and returns from main straight away, the data transfer can still start work during shutdown. That work might be an upload pass, an error upload, or a paced step over pending pings. It can then run while the process's exit handlers, including the TLS library's cleanup, tear down what it depends on. Once the engine's shutdown has begun, no new transfer work should start. Stored rows in the upload and pending tables must stay untouched so the next instance can send them.

Today uploadData returns early only when stopUploadingFlag_ is set or the worker is gone, and uploadErrors checks that flag or appDisabled(). Neither knows that the engine is shutting down, so a pass already queued can still start and open a request while the process is exiting. The worker context now exposes a work gate that is closed when shutdown begins. I plan to have QvlDataTransfer take workGate_ from the worker in initialize(). Each entry point will take a QvlWorkGate::Pass and return when the pass is refused. A pass held for the whole body also lets the shutdown wait for work that is already running, which extending stopUploadingFlag_ would not do.

The same check has to cover the paced pending step that processPendingCachedRow hands out. Otherwise a step scheduled before the close could still run afterwards and send the pending row. A refused pass must leave everything as it was. No request goes out, the rows in kTableUpload and kTablePending are neither deleted nor moved, and isPendingPingsProcessing stays false, so nothing looks unfinished to the next instance.

The test should build an uploader and insert an error ping, an ordinary upload ping and a pending ping, then close the worker's gate. After that it calls uploadData, uploadErrors and a pending step from the transfer queue, one at a time. After each call it should check that the collector saw no requests, that the tables still hold "upload", "error" and "pending", and that no pending processing is flagged. Finally it drains the worker thread and settles, and confirms that no deferred work sends anything late.